Today the CLI sends a sale or cancellation XML straight to the SAT equipment. It has no way to catch mistakes you can see in the file alone, such as a consumer CNPJ with a wrong check digit, a missing required field or a malformed layout. The operator only learns of the problem from the equipment's rejection code, which is terse and does not point at the element. I want two things. First, a `conferir ARQUIVO` subcommand that checks a CFe or CFeCanc file offline and names each element and the rejection it would cause. Second, the same check run by `vender` and `cancelar` before they send. That check should warn and still send, and it should be possible to skip it.

Right now `vender` and `cancelar` read the XML, check that the destination is writable and send it. The only local validation is the shape of the key the equipment returns, and that is done in more than one place. The subcommand table gives both commands only `opcaoDestino()` and `opcaoRecuperacao()`. There is no entry that inspects a document without the equipment. Errors like a bad dest/CNPJ come back as a bare 06010 or a rejection number, and the operator has to work out which field was at fault.

I plan to put the rules in one place, `ComandoConferir`, and use it two ways. One is a standalone `conferir` subcommand. It takes exactly one argument, needs no activation code (`Subcomando::SemCodigo`) and takes no options, and I mark it `soLeitura` because it never touches the equipment. The other is a pre-send call in `ComandosDeVenda::vender` and `cancelar`. I could have let the pre-send check block the send. The tests make the intent plain, though: the equipment is the authority, and a finding should only warn. "venda com achado, enviada" expects the 1235 explanation and the equipment's refusal together. So `vender` and `cancelar` warn and send anyway. The new `--sem-conferir` option, added to both entries through `opcaoSemConferir()`, skips the local check for anyone who doesn't want the noise.

The help text has to draw the scope honestly. The check covers only rules that need just the file: layout, required fields, formats, check digits, item numbering, code tables and size. Totals and rounding belong to the equipment and are not checked. Notes record doubts between sources or versions and do not count as findings, so a clean file with notes still exits 0. The exit codes are 0 for no findings, 1 for one or more findings and 2 for a file that could not be read. A malformed XML is a finding (code 1999), not a read failure. A missing file is a usage error and exits 2.

In other code, the key-format regex that is duplicated in the sale commands and in `DocumentoDeCancelamento::leVenda` moves to `DigitoVerificador::formatoDaChaveDeAcesso`, because the check-digit logic now has a home. The magic field numbers 7 and 9 become names from `LeitorDaResposta`. The chain test that pushed a huge infCpl through `EnviarDadosVenda` has to switch to `TesteFimAFim`, since the sale path now rejects an infCpl over 5000 characters as the equipment does. That switch moves the expected code to 09000 and the base64 field index to 5. I'll also add the `ComandoConferir.h` include to the table file.

The tests should pin down six cases. `conferir` on the good sale exits 0 with "Nenhum achado". On a consumer CNPJ with a bad check digit it exits 1 and names dest/CNPJ as the element. On malformed XML it exits 1 with code 1999. On a missing file it exits 2. `vender` with a finding still sends and reports `conferencia.0.codigo=1235`, and with `--sem-conferir` it reports only the equipment's response.